The helpers that simulate typing into an editable combo box and picking from its open list live only in the wizard drop-down test, in its anonymous namespace. The page setup dialog's margin boxes need the same checks: typing that ends with Tab, focus moving elsewhere, or Enter must not count as a pick, while the keyboard or mouse in the open list, or an arrow key on the closed box, must. Other tests cannot reach these helpers today. I want one shared copy that every test can use, so the wizard and print dialog tests drive combo boxes in exactly the same way.

Right now the anonymous namespace of this test file holds four helpers. activate shows a window and waits until it is active. bringToFront walks up the parents and brings each enclosing QStackedWidget page to the front. typeAndLeave empties an editable box, types text and then ends the typing with Tab, with Return, or by clearing focus to stand for "elsewhere". pickInOpenList finds the row, opens the popup and picks it either with Home, Down and Return, or with a mouse click after waiting out the double-click interval. It returns false if the popup never opened or never closed. There is also a data-driven test, helperTellsPicksFromTheEndOfTyping. It builds a plain window with a box from WizardWidgets::editableComboBox plus a QLineEdit, hooks WizardWidgets::onPick and checks that only the list picks and the Up arrow report index 2.

The page setup test now needs to check its margin boxes the same way: typed inch or centimetre text against keyboard and mouse picks and a Down step. Copying roughly seventy lines of timing-sensitive event code into a second file would let the two copies drift apart. The mouse path in particular relies on that doubleClickInterval wait so the release is not taken as part of the click that opened the list, and two diverging versions of that would be hard to keep right. So the helpers should move out of this file into a shared support header that both tests include. The print test will call activate, typeAndLeave and pickInOpenList with the same names and signatures. Keeping the names unchanged means the wizard scenes here keep working without edits at their call sites.

I could have made the helpers members of some fixture class. They are free functions with no state, though, and the page setup test already has its own inDialog fixture. Free functions in a support header fit both tests. bringToFront has to go with them because typeAndLeave and pickInOpenList call it. It does no harm in dialogs that have no stacked pages, since the loop just finds none.

The self-test of the helpers belongs next to the helpers and not in a wizard-specific file. It pins down the rules the helpers must follow. Tab, elsewhere and Enter leave the box's currentIndex at the matching entry but emit no pick. Keyboard and mouse picks in the open list, and an arrow key on the closed box, each give exactly one pick. It uses WizardWidgets, so where it ends up, and whether that test target still links the wizard widgets, still needs a look. Once it leaves this file, the include of wizardwidgets.h and those of QApplication, QAbstractItemView, QStackedWidget and QVBoxLayout are no longer needed here. QComboBox, QLineEdit, QListWidget, QLabel, QPushButton and QTest stay, because wizardDropDowns and the named scene tests still use them. The slot declarations for the removed test go away from the class too.

There are edge cases to keep. pickInOpenList must keep returning false when the entry is missing or the popup never shows, so a failed pick fails the test loudly instead of passing quietly. The "elsewhere" path clears focus instead of clicking another window, and that behaviour should carry over unchanged.

After the move, the wizard drop-down rows here should still pass as before. The new page setup rows should show that typing moves neither the partner box nor the sketch line, that Enter still runs the default button, and that picks and the Down step move both.